Parsing a text library is slower than it needs to be when a section's contents are not wanted. Today every field in such a section is read and decoded, escapes included, only to find the next field that opens or closes a section (one starting with "+" or "-" after decoding). Most of a library is items nobody asks for. Skipping should be fast, and it must give exactly the same fields, lines and line count as reading every field.

When the parser walks a section with no pin to fill, it calls ReadField on every field and drops all but openers and closers. I want a reader operation that returns only the next field whose decoded first character is "+" or "-", passing over the rest. It should do this by scanning for '+', '-' or '%' (an escape may decode to a mark), counting line feeds along the way, 16 bytes at a time with SSE2 where that is available. Then it backs up to the last terminator before the hit, or to where the scan began, and lets ReadField read that field exactly, escapes and the length limit included. A hit that turns out unmarked, such as "a+b" or "%41", just sends the loop around again. I prefer this to adding a skip mode inside ReadField because ReadField stays the single authority on field boundaries. The subtle cases are a field cut at kMaxFieldLength, whose rest comes back as further fields, and malformed escapes. In both, the bytes skipped contain no mark characters, so nothing is lost.

The parser's section loop should use the new call only when pin is null. The test has to pin down equivalence with ReadField rather than particular outputs. Random texts built from marks at the start of a field and inside one, escapes that decode to marks and to other characters, blanks, CRLF, stray '%', and runs close to the length limit. For each marked field I should check that the field, the returned line and line() all match. The fuzzer should check the same.